The synchronisation primitives hang silently when they are misused. A thread that takes a ByteMutex it already holds waits on itself forever. Releasing a ByteMutex or ReentrantLock that the caller does not own corrupts its state without any signal. A OnceGate initialiser that re-enters its own gate deadlocks. Each of these broken invariants should end the process at once with a fatal stop, so that a bug shows up loudly instead of leaving a hung process.

ByteMutex today stores only the state byte (0 free, 1 held, 2 held with sleepers). It has no idea who holds it. A recursive Lock fails the CAS and goes into LockContended, where it sleeps on an address that only it could ever wake. Unlock exchanges in 0 for whoever calls it. ReentrantLock::Unlock decrements count_ without checks, so a stray or extra unlock can underflow the count or release another thread's lock. OnceGate::WaitUntilDone loops until it sees kDone. If the runner calls back into the same gate, that never happens. I give ByteMutex and OnceGate an owner_ / runner_ thread id. Lock and WaitUntilDone compare it with os.GetCurrentThreadId() and call os.FatalStop() on a match. Unlock, and ReentrantLock::Unlock when count_ is zero or the owner differs, stop on a mismatch. Relaxed ordering is enough for these fields. A thread only ever compares against its own id, and no other thread can store that id.

Order matters. Lock records the owner only after the byte is acquired. Unlock clears owner_ before it releases the byte, so the next owner's store cannot be overwritten. The inline Run in the header has to set runner_ right after it wins the CAS to kRunning. Tests should cover each of these: a double Lock, an Unlock from a non-owner thread, an extra ReentrantLock::Unlock, and re-entry into a OnceGate from its own initialiser. Each must reach FatalStop, and normal lock/unlock and once-run paths must stay unchanged.